Today, WAVE files in the 64-bit "RF64" form are not recognized by the file walker. Such files, used for recordings beyond 4 GiB, are reported as having no WAVE form, so their cues and chunks never get read. These files should be read the same way as ordinary "RIFF" WAVE files, with their "ds64" size chunk passed over.

Right now `walkFile` scans the top-level chunks and stops only at one whose id is `riff::kRiff` and whose type is "WAVE". `headAt` reads the four-byte form type only for `kRiff` and `kList`. An "RF64" form therefore never matches, and its type field is never read. `riff::kRf64` now exists alongside `kRiff`. The smallest fix is to accept `kRf64` in both places. After that, the form type gets read and the form qualifies just as a RIFF form does.

For this walker, the "ds64" chunk is just another chunk in the inner loop, so it gets passed over like any unknown one. A fuller approach would use the 64-bit sizes in "ds64" for a 32-bit size of 0xFFFFFFFF. That may matter here, because the form's stored size could be the placeholder. If so, `form.dataEnd()` might not bound the chunks sensibly, and I still need to check that. Tests should cover an "RF64" WAVE file whose chunks after "ds64" are found, and a plain "RIFF" file that behaves as before.